When a render's write fails, the tool is inconsistent. Writing to a device such as a full character device can end with the bad-input exit code instead of 1, depending on the format, and the error may not name the path exactly once. Compressed renders are worse. libsndfile's MP3 writer does not report a cut-short file, so a full disk or file-size limit can exit 0 and replace the user's existing file with a truncated one.

Wanted: every failed write exits 1 with one clear message. A compressed render that cannot fit must never replace its target. It should be refused up front when it clearly cannot fit, and caught before commit when it fills the disk anyway.

Today runRenderJob sets the bad-input exit code whenever openAudioWriter returns nothing and the output is not a regular file. That mixes two cases. A format the target cannot take is a bad request. A header write that hits a full device is not. For raw output the first write fails later, in the write loop, so the exit code depends on the format. The report is also built as out.path() plus ": " plus the writer's error. When the error text comes from the output file itself and already carries the path, the path appears twice. The existing test only looks for "full.raw: write failed" with find, so neither fault shows.

For the exit code, I want the open failure to count as bad input only when out.error() is empty, meaning the output file recorded no failed write. For the message, I want a small helper that puts the path in front only if the text does not already start with it. I'd rather have that than strip the path from the output file's errors, which other callers probably depend on. The device test should create its own node with mknod using the full device's numbers, loop over raw, wav and f32, and compare stderr exactly against the path said once followed by "write failed: No space left on device". That means render20 must take a format argument. Each pass must also check that the node is still a character device.

Compressed output is the deeper hole. libsndfile's MPEG writer swallows short writes, and sf_close succeeds on a truncated file. Checking return codes more closely cannot help. I'll keep the descriptor, count the frames written, and for MP3 read the finished file back through a dup of the descriptor. It must open as audio and decode to about the written length, within a margin for encoder padding, before the output is committed. While in that writer, the lossy path should feed floats, because libsndfile's 16-bit route into the MPEG encoder writes noise. AIFF also wants a case in the same switch. The format test then needs to compare loudness against a WAV reference, so noisy output fails it.

Read-back only catches a fill after the whole render has run. A check up front is cheaper when the encoder's highest rate could not fit in the free space. Where that refusal lives still needs a look. Its message should end with "free; nothing was written", and the target must stay untouched.

The tests should mount a 1 MB tmpfs, put known bytes at target.mp3, .flac, .ogg, .opus and .aiff, and render the 2.5-minute built-in song to each. Each must exit 1 with the refusal and leave the bytes unchanged. Free space cannot show a file-size limit, so a second case runs under `ulimit -f 100` with XFSZ trapped and renders 30 seconds of MP3. It expects exit 1, "target.mp3: write failed", the original bytes intact, and no leftover temporary files.